The declarations of styleNavPanel and styleToolPanel use the abbreviated parameter name btns, which reads poorly in the header and in IDE hints. Spell it out so the button list is clearly named, without changing how either function is called or behaves.

Right now the class header declares styleNavPanel(QWidget *, QList<QToolButton *> btns, ...) and styleToolPanel(QFrame *, QList<QToolButton *> btns, ...). Both sit next to styleNavButtons, whose parameters are already spelled out (borderWidth, normalBgColor and so on), so the clipped btns stands out. The header is what callers read and what tooltips show, so this is where the name matters most. I am renaming it to buttons in both declarations. I am tidying this alongside other work, such as giving the message dialog a reject() override so Escape behaves like the close button.

A parameter name in a declaration is not part of the signature, so callers, overload resolution and linkage stay the same. It is tempting to also pass the list by const reference, since it is copied by value today. That would change the signatures and every definition, so I am keeping this to names only. The definitions probably still say btns. C++ does not require them to match, but I should check and rename there too for consistency. No behavioral test applies. The project should simply still build, and the styled panels should look unchanged.